At start-up the plan window opens the first class and then reads every other class's plan file to mark rooms already taken elsewhere, all before the first frame appears. In a folder with many classes the window shows late. The first frame should appear as soon as the class's own plan is read, and the room marks should arrive shortly after without blocking the window.

Today `openClass` reads the plan, remembers its bytes in `m_planFiles`, and calls `markRoomsTakenElsewhere`. That reads the whole school through `readSaved` and emits `roomBookingsChanged` synchronously. `loadStartupPlan` goes through `openNamedClass`, so the start-up pays for the full school scan on the GUI thread. Reading the school only reads files, so it can run on a thread of its own. The cost is that a second opening path is needed: class changes still mark at once, while the start-up marks later. So I give `openClass` a parameter with a default of "now", and only the start-up passes "later". I keep the thread in a `std::unique_ptr<QThread>` built with `QThread::create`. The worker takes a copy of the folder and class name rather than reading members. It sends the bookings back to this object through a queued `invokeMethod`, so the emit happens on the owner's thread.

The edge case is staleness. The user may switch class, or a save may re-mark the grid, before the scan finishes, and then the late result must not overwrite newer marks. A generation counter handles this. Every immediate mark, and every `readWithClassOnScreen`, bumps it, and the queued callback emits only if its generation is still current. A second late scan waits for the previous thread before replacing it. The destructor waits too, so the thread never outlives the model. Whether the queued call can still land after destruction needs a look. The test should start up in a folder with another class on the same room and assert with `QTRY_COMPARE` that the room-taken mark eventually appears.